The instrument's logic is tangled into the VST 2.4 plug-in class. Programs, parameter values, the render lock, the engine and the settings all live there, and the editor reaches the host through the AudioEffect object. That makes it hard to bring the instrument to another plug-in format or to test it without a VST host. The wanted outcome is a format-free instrument core that holds programs, parameters, engine and settings. The VST class should only translate host calls to that core and report edits and gestures back to the host. Behaviour in existing hosts must stay the same.

Right now PluginBase derives from AudioEffectX, ParameterWriter and EditorHost. It owns ProgramStore programs, UserSettings settings, the VoiceManager and engineLock, and it binds the voice manager in its constructor. It also implements the program logic itself. setProgram wraps the program number around (past the end goes to 0, below zero goes to the last program), switches the store and resets the engine under the lock, pushes values to the editor, calls updateDisplay, and copies the current record into the undo slot. initProgram, initBank, loadDefaultBank, allNotesOff and resetEngineSafely sit beside it. The editor, for its part, calls effect->setParameterAutomated and effect->getParameterDisplay directly. Every one of these is a VST concept mixed into instrument behaviour.

I'm moving that state and behaviour into an InstrumentCore that the base owns as `core`. PluginBase becomes an InstrumentFormat. It forwards getParameter, setProgram, getProgram and the program and bank helpers to the core, and hands back only the things that really need the host format. formatEditor casts the AEffEditor pointer to Editor. reportUserEdit calls the host with audioMasterAutomate. reportGesture maps to beginEdit or endEdit. reportAllValuesChanged is updateDisplay. This is why the file now includes editor/Editor.h and no longer needs ProgramFiles or AEffEditor. The name accessors go through core.programStore(), and they keep their copy limits: kProgramNameSize - 1 when storing, and kVstMaxProgNameLen - 1 when answering the host, whose buffer is smaller.

I could have kept the logic in PluginBase and added a thin interface for the editor. That would still leave programs and engine state tied to AudioEffectX, and it would not help a second format. Putting the core behind an abstract format interface is the point.

The delicate parts move intact and must be checked in the core rather than lost. The program wrap-around has to match exactly. The reset must happen under the engine lock so no block renders the old voices with the new values. The undo record copy must still happen after the switch. loadDefaultBank must fall back to initBank(false) when the data folder is missing or the bank file fails to load. I also need to confirm the core binds the voice manager with the MIDI map, the ignore-velocity flag and the tempo info, since that line leaves the constructor. Destruction order matters too. The editor is closed in ~PluginBase while settings still exist, and the core is a member, so it outlives that close. I'm updating the comment on the destructor to match.

Other files move with this. Plugin drops its own setParameter, display text, master smoother, slice buffers and command host in favour of the core, and suspend and resume go to core.reset and core.activate. Setting an index past the table must be ignored, so host automation cannot trigger editor commands. The editor reaches the instrument through its host interface (editParameter, parameterGesture, formatParameterText) and forwards beginEdit and endEdit gestures, instead of touching AudioEffect. getProgram is now answered from the core, so curProgram is no longer the source of truth and should be checked wherever it is still read.

Tests should pin down several things. Program selection wraps both ways. Selecting a program refreshes the editor and the host display and snapshots the undo record. A user edit reaches the host as automation with the same index and value. Gestures arrive as matched begin and end calls. Program names round-trip with their truncation limits. A failed default bank leaves an initialized bank on program 0.